A rollback should behave like a deploy in two ways. First, its release record should keep the approval reference it was given and name the pipeline when it runs inside one. Second, its kubectl apply and rollout wait should share the same time limit rules as deploy. Today a rollback sets a limit even when the timeout is 0, which kubectl treats as "no limit". The rollback record also drops who approved the change and where it ran, which weakens the audit trail.

Right now rollback builds its release run with only the namespace, manifests, description and keep count. Its deadline is the timeout (never below zero) plus kDeadlineMargin, assigned as a process::Deadline. So --timeout 0 still yields a one-minute limit, even though 0 means no limit to kubectl. Deploy now computes its limit through deployer::LimitFromNow. That function returns nothing when both the deadline and the timeout are zero, and otherwise the deadline when it is above zero, else the timeout plus the margin. I will call it with a zero deadline and options.Timeout so rollback follows the same rule and client.Within can be empty. I am not keeping a hand-rolled copy of the rule here, because it has already drifted from deploy's.

For the record, I copy scope.Given.Reference into run.Approval. When scope.Given.Pipeline.InPipeline is set, I store Pipeline.Describe() in run.Pipeline, falling back to "pipeline" when Describe() returns an empty string. This mirrors releaseRun in the deployer. Tests should pin three things: --timeout 0 leaves no deadline on the client, a positive timeout gets the timeout plus the margin, and the approval and pipeline fields land in the rollback's record, including the fallback name.